A node motion keeps a plain pointer to its target node. Editors and the start handler set that target, but the node can be deleted from the world's tree at any time afterwards. The motion then reads freed memory when it applies, builds a reference frame or saves. A target that has gone should read as "no target", and saving should fall back to the stored target name.

Today the motion holds the target as a bare SWnode* pointer. ApplyToNode, GetReferenceMatrix and SaveNodeRecords all test it against null and then dereference it. Nothing clears the pointer when the node leaves the tree, so any of those paths can touch a freed node. Checking the tree on each use would spread lookups through the file. I'd rather hold the target by id through the world, using the id-based node reference type from the behaviour refs header. The getter resolves it against m_world and returns null when the target is unset or gone. Every caller then goes through GetTargetNode() instead of the member. SetTargetNode moves out of line: with no world it stores an empty reference, and setting null clears the target but leaves the name alone. LoadNodeRecord resets the reference instead of assigning null.

GetReferenceMatrix will pass a possibly-null node straight to WorldMatrixOf. I still need to check that WorldMatrixOf gives identity for null, as the old ternary did. Tests should cover these cases. Bind a target, then delete the node. GetTargetNode should return null. ApplyToNode should fall through to the parent or target-option branches. GetReferenceMatrix with the target flag should give identity. Save should write m_targetName. Binding a target with no world should give no target.